The socket transport repeats the same small pieces of logic in several places, and the copies have already started to drift apart. Setting up a listener (storing the descriptor and wake pipe, clearing the stopping state, deriving the connection cap when the options leave it at 0) is written out separately in open() and adopt(). Waking the polling thread is written out in three places, and stop()'s copy skips the check for a valid wake descriptor. The last send-then-close loop appears in both serve() and stop(). Each of these should exist once, so the paths cannot diverge, with no change in how the transport behaves.

Today open() and adopt() each finish the same way under mutex_. They store listenFd_, wakeRead_ and wakeWrite_ from the fresh pipe and reset stopping_. If options_.maxConnections is 0, they fill it from connectionCapForLimit(descriptorLimit). The only differences are that open() records path_ and adopt() sets adopted_. The write of one byte to wakeWrite_ that kicks the poller out of poll appears in serveJob(), finishConnection() and stop(). At the end, serve() and stop() both walk a vector of Outgoing and call sendSome() and then finishConnection() on each entry.

These copies are where the code starts to diverge. serveJob() and finishConnection() guard the wake write with wakeWrite_ >= 0 and write the byte 1. stop() writes the byte 0 and has no guard. Nothing makes that difference deliberate. It is the kind of gap that turns into a write on a closed or unset descriptor the next time someone edits only one copy. I want one helper for listener setup, one for waking the poller, and one for "send what still fits, then close", and I want each call site reduced to a single call.

I could fold open() and adopt() into one entry point that takes an optional path. That would blur two public operations that differ in more than the tail: adopt() has to leave the socket alone in stop() because the service manager owns it. So I keep both public functions and share only the part that is really the same. The listener helper takes the fd, the wake pipe as a two-element array reference and the descriptor limit. Like its callers, it assumes mutex_ is held, and the header comment will say so. path_ and adopted_ stay at the call sites, after the helper runs. That changes the order of assignments slightly in open(), but everything happens under the same lock.

The wake helper also assumes mutex_ is held. serveJob() calls it under its guard, and the call in stop() sits inside the block that sets stopping_, which is probably locked as well. finishConnection() needs a look: if it touches wakeWrite_ without the lock today, the shared helper inherits that, and the REQUIRES note would be wrong for that caller. Two small behaviour changes come with stop() using the shared helper. It now skips the write when wakeWrite_ is negative, which is only safer. It also sends 1 instead of 0. I expect the poll loop only drains the pipe and ignores the value, but I will check where wakeRead_ is read before relying on that.

The send-and-close helper takes the vector by non-const reference, because sendSome() advances each Outgoing. In stop() it still runs after the lock scope closes, on the swapped-out leftover vector, so lock ordering does not change. The header gets declarations for the three private helpers.

Existing tests should pass unchanged. Beyond that, a test should check four things. After open() and after adopt(), a default maxConnections is derived from the descriptor limit and an explicit one is kept. stop() wakes a serve() that is blocked in poll and returns promptly. Responses handed over during stop() still reach clients before their connections close.